The statement handle's lifetime and setup are spread across the wrong modules. The fetch code holds things that have nothing to do with fetching: releasing the planner, the scalar-function lookup and the vendor-predicate type mapping. Every handle also reaches the engine through one link shared by the whole connection. Each statement handle should own everything its engine record needs: its own link to the connection, the connection facts the planner uses (user, database, vendor predicates), and release of every part hung on the record. Fetching should then only fetch.

Today the handle module builds the engine's release table by copying rcStmtFetchParts() and adding only the view and parameter releasers. So the fetch file decides how a planner, and probably a data change and a catalog result, get freed. That file also defines FnCode and the vendor callbacks (VendorPredicate, VendorSqlType, VendorDrmType), which only matter when the statement is planned. rcDrsAllocStmt gets &conn->stmtLink, one link per connection. That link's options() fills and returns a block member of the link itself. The handle file also carries rcConnSetStmtOptions and a trace helper, rcStmtDone, which belong with the option and entry code.

The cause is layering. The engine now plans with connection facts the handle hands it (rcExeConnFacts, from rcexestmt.h). Those facts have to be filled at allocation time, so the callbacks they point to belong next to rcStmtHandleAlloc. I move FnCode and the three vendor functions here. In allocation I fill handle->facts: the session, the user name from conn->attrs[RC_ATTR_UID], the qualifier as the database, the function-code lookup, the vendor hooks, and conn as vendorCtx. The user name and qualifier are read in place because they live on the connection and outlive the statement. I also give each handle its own rcConnStmtLink with link.conn = conn, and pass &handle->link to rcDrsAllocStmt.

Once the link is per handle, keeping the option block inside the link would mean one copy per statement. options() only copies the connection's mask into it anyway. So options() writes engineOptionMask into conn->stmtOptions and returns that. The value is still refreshed on every call, as before.

I now build StmtParts from a default rcStmtParts instead of from the fetch file. ReleasePlanNodes calls rcExeFreePlanner. ReleaseDataChange frees the rcExeDml and clears stmt->dataChange. rcCatRelease handles catalog results. The view and parameter releasers stay as they were. The order constraint noted in the fetch file still has to hold: the plan goes before the prepared tree, because the plan reads the prepared tree and its open tables, so rcDrsResetStmt runs before rcFeReset. rcStmtHandleFree keeps that order. In place of rcStmtParamFree it deletes handle->params and nulls it. The other fetch-side releasers (bookmarks and the like) still need a look, to make sure they are freed somewhere else now.

rcStmtBusy moves here unchanged. rcStmtStoreOption and rcStmtReadOption are defined here, backed by a fixed table that maps options 0–14 onto block words. Storing ignores any option above 14. Reading leaves *out untouched for options above 14. SQL_MAX_LENGTH keeps its rule: when value + 1 read as int32 is not positive, the stored value is one less. rcConnSetStmtOptions leaves this file. The option module now covers "every statement of a connection", so its body should land there, and callers that included rcoption.h or rcstmt_api.h need their includes checked. The includes here shift to the catalog, DML, tam and parser headers that the moved code needs.

Tests should pin down several things. Store and read should round-trip for every option 0–14, and one value written through each option should not clobber another. An option above 14 should be ignored. SQL_MAX_LENGTH at 0x7FFFFFFF and 0xFFFFFFFF should be stored one lower. rcStmtBusy should be true only with async on and a pending call. After allocation, the USER and DATABASE facts should reflect the connection's current uid and qualifier, including a qualifier changed later. Freeing a handle after an open query, a DML statement and a catalog call each should release cleanly. Dropping one of two handles should leave the other's link working.